The Helmholtz residual part is slow. Every call decodes the coefficient tables afresh and computes all six derivatives, even when the pressure and the volume searches need only dphi/ddelta. We want faster evaluation for methane and the other fluids, with results identical to today's, because those searches evaluate the pressure many times.

Today each fluid's Residual is a free function that calls Helmholtz::Evaluate(residual, tau, delta). That call walks the ResidualPart tables and decodes every exponent on every call. The Equation record has only that one residual pointer, so pressure evaluations inside the volume and temperature searches pay for the full set of derivatives just to use the delta one. I plan to prepare each static table once, in a function-local static that a template keyed on the table's reference builds at first use. The prepared form offers a full Evaluate and a separate DeltaDerivative. The Equation record gets an optional residualDelta pointer that defaults to nullptr, so any record that leaves it unset still falls back to `residual`. The methane record and the other fluid records have to point at both functions.

The key requirement is exactness. DeltaDerivative must equal the `d` from the full evaluation to the last bit. Otherwise pressure-based searches could drift from the values the selector reports. The test should compare pressure against R T/V (1 + delta phi_d) across gas, liquid, two-phase and supercritical states, and also at and near the critical point. Where the pressure crosses zero, the tolerance should be relative to R T/V. A separate test should check the prepared terms against Evaluate on a part that mixes integer, fractional and irregular exponents, with shared and non-consecutive equal parameters.